When the engine fails with a huge error, the whole text is used verbatim. The error alert in the workshop window gets every byte, and so does the model's error. One example is a tool that floods stderr with megabytes before exiting. Laying out a text that size holds the window up, and nobody can read it anyway. I want what a person sees to be short: a few lines, a few hundred characters, cut cleanly at a character boundary and ending with an ellipsis when something was left out. The full text should still land in the log so nothing is lost for diagnosis.

Today AppModel::setError stores whatever string it is given. WorkshopWindow::updateAlert passes that string straight to setInformativeText and to the informative QLabel as plain text. A 10 MiB stderr therefore becomes a 10 MiB label. The cause is simply that no bound exists anywhere between the engine's output and the UI. PlainText already has prefixCharacters, which cuts by user-perceived characters, so the bounding belongs next to it as a shared helper. That way the model and the window apply the same limits: six lines and 400 characters by default.

The cost has to be bounded by the limits, not by the input. Running a grapheme finder over 10 MiB just to keep 400 characters would defeat the point. So I look only at a window of maxCharacters times four plus one code units, and scan it for newlines to stop after the requested number of lines. After that, prefixCharacters does the real cut. If the window ended the text, the last cluster may be partial, and I drop it with a backward boundary step. Trailing whitespace and line breaks before the marker get chopped, because "aaa  \n\n…" reads worse than "aaa…". If nothing was cut, the original text comes back unchanged.

The edge cases to pin down in tests are these. Text exactly at the limit stays unchanged. A single 10 MiB line becomes 400 characters plus the marker. Eight lines keep the first six. Two hundred 64 KiB lines still cut at 400. No cut may split a surrogate pair or separate a letter from its combining accent. A pathological cluster, one letter followed by 100000 combining marks, must still come out bounded: at most four times the character limit plus two code units, ending in the marker.

In the model, when the shown text differs from the original, I log the whole error under a recognisable "error (shown cut): " prefix and then store the shortened text. An AppModel test can drive a fake engine script through the Python override with /bin/sh, emitting 10 MiB to stderr, and then assert four things: the error has the expected prefix, it ends with the marker, it is exactly displayCharacters plus one long, and the log holds the full message. The window also applies the bound, in case an error reaches it by another path.